A stream whose data does not read back as written can still pass on speed alone. The results table should fail that stream, whatever its speed, and its tooltip should say how many blocks were wrong, where the first one was, and in which file. This should cover every round of the run, and a fill-the-card run should honour the rule that asks for verification. Two related problems need fixing too. Editing the verdict rules after a run leaves the old verdicts on screen. Editing them during a run can change the round count and fill mode partway through.

Today MainWindow reads the live `rules` member at every step of a run. `launchEngine` uses it to decide whether this is a full-capacity fill and to pass `iterCount` to `setRollingParams`. `onTestFinished` uses it to decide whether another round follows, and `onTestError` uses it to end the rounds. The progress code uses it for `overallPercent` and `roundPrefix`. The rules dialog can be opened while the engine runs, so a change to `fullCap` or `iterCount` would reshape the run underneath it. Rounds could be added or dropped, the bar could jump, or the next round could switch between fill and normal mode.

My plan is to copy the rules into a `runRules` member in `startTest` and to use that copy everywhere that controls the run itself: launching, round counting, progress, and the rolling label's visibility. The thresholds are different. `fillPhase` and `updateVerdicts` keep reading `rules`, including `slcTrim`, because a stricter threshold should apply to the figures at once. I could have snapshotted everything, but then a rules edit would do nothing until the next run, which is the second complaint.

To apply rule edits to results already on screen, I'll split `finishPhase`. It will still record the phase average, but the work of filling the table moves into a `fillPhase(bool write)` that can run again later. A new `rejudgeResults` calls `fillPhase` for write and then calls `updateVerdicts`. It refills the read phase only when `runReadEnabled` is set. Otherwise, switching the read test on after a write-only run would turn an empty read series into a failed card. It returns early when the table has no rows. The dialog handler, which is probably rewritten elsewhere alongside the settings load and save, still needs to call it.

For data integrity, the engine gains a `dataMismatch` signal, which I connect in `launchEngine`. `onDataMismatch` adds the file name (via `QFileInfo`, so only the file name with its extension appears), the bad block count and the first bad offset to `streamIntegrity[fileIdx]`. Anything out of range is ignored. The vector is filled with one empty `DataIntegrity` per stream in `startTest`, not in `launchEngine`, so mismatches add up across rounds. `resetRunDisplays` clears it, so a stopped run leaves nothing behind. `judgeRows` and `ResultsTable::setVerdicts` both take the vector, so a bad stream fails and carries the detail in its tooltip. Their signatures need to change to match. For fill runs I also pass `runRules.rollVerify` to `setRollingVerify`, so the engine checks what it rolls over. That setter still needs a look on the engine side.

One edge case is that `onDataMismatch` can arrive after the last phase has finished. The stored integrity only shows once something calls `updateVerdicts` again, either at the end of the run or through `rejudgeResults`. I'll check that the verdicts are refreshed in `onTestFinished`, or that mismatches are always emitted before the phase ends. A second case is that `fileIdx` may exceed the stream count if the engine numbers rolled files differently. The bounds check drops those reports quietly, and that is worth confirming.

A test should run a whole test and then set a stricter write threshold through the dialog. The card verdict should become "✗ Fail" while the write figure stays the same. It should then call `onDataMismatch` directly for stream index 1 and re-open the dialog unchanged. That row should fail, and its tooltip should end with the block count, the offset and the file name. A fill-the-card test should check that the rolling label shows and that no read phase runs, even with read enabled.